On the disconnect page, the explanatory sentences and any error from reading the shortcut list are drawn as single lines. In a narrow window they run past the right edge and get clipped. Each user's path heading can also be broken in the middle of a folder name. The text should break to fit the window, and a path should only break at its separators, so the user can still read which user's shortcuts are listed.

Today disconnect_page draws its three intro sentences, and the failure string from read_disconnect_list, with plain text(), which never breaks a line. disconnect_rows draws each user's path with wrapped_heading. The comment on it says two users' paths differ only near their end, so that tail has to stay visible and unsplit. The shared widget code now offers wrapped_text, which breaks between words and falls back to a path separator for a word wider than the area. It also offers path_heading, which breaks only after separators. For the prose and the failure message I switch to wrapped_text. For the user path I use path_heading and reword the comment to "Whole", because wrapping a path anywhere could cut a folder name. Shortening it with an ellipsis would hide the very part that tells two users apart. heading itself now wraps between words, so the page title needs no change. The backup page gets the same treatment.

A test with the item probe should narrow the area. It should check that each intro sentence comes back from all() as several lines, all inside the right edge. It should check that a user path's lines each end at a separator or at the end of the path, with the final folder shown whole. A read failure should also wrap.